Grade Answers only remembers the last print of a test: it fills in that print's seed, versions and shuffles, and the sheets of any earlier print have to be graded by retyping its settings from memory. It also cannot keep the scores anywhere but a CSV file. I want every print recorded as a numbered run. Grading should list those runs, newest first and chosen by default, and let me pick the one the sheets came from. It should warn when the sheets fit another run far better, and let me record the graded scores in the test's results store.

Right now the constructor of TGradeForm asks RecentPrints() for the options of the test's recent prints, and if any exist it copies the newest into VersionsSpin, SeedEdit and the two shuffle checks with the note "As this test was last printed." Earlier prints are never offered, except as extra candidates inside WarnOfWrongKeys. That function builds the versions of every other recent print plus the unshuffled test order, runs Grading::CheckKeys, and writes a long message naming the key that fits better. A record that cannot be read is quietly treated as no record. The form holds a bare Grading::TResults, so there is nothing to record beyond the CSV.

What users need is a real notion of a print run: numbered, dated, kept in the results store, and chosen explicitly when grading. I'll put a RunsTable at the top of the form, with columns for run, date printed, seed, versions and shuffles. It is filled from PrintRuns::OfferedRuns, newest first, with row 0 selected. Runs whose Number is not positive show as "earlier", probably prints from before runs were numbered. A TIoError from the store, and any notices it returns, are appended to PrintNote so a broken store is reported rather than hidden. The form stays usable with a typed seed.

The list and the controls have to stay in step without feedback loops. RunChosen copies the selected run into the controls while QSignalBlockers hold the spin box and checks. SeedEdit doesn't need blocking, because I connect its textEdited signal, and setText does not emit that one. OptionsEdited goes the other way. It clears the selection under a blocker on RunsTable and reselects the first run whose options equal ChosenOptions(), or leaves nothing selected for an unlisted print. ChosenOptions also replaces the seed parsing in GradeButtonClick, so an unparsable seed still gets the same error message.

I could keep grading and the wrong-key check in the form, but recording needs the same graded result the warning was based on. The printing command line needs the same run store. So grading moves behind GradeAnswersFile, which takes the chosen options and the offered Runs and returns a TGradedSheets. The form keeps it as std::optional Graded, shows its Warnings through Dialogs.Inform, and drops WarnOfWrongKeys and RecentPrints. ShowResults reads from Graded or from a static empty TResults. The new Record in Results button is enabled exactly when Save is. RecordButtonClick asks ConfirmRisk first when Graded has a BetterRun, then calls RecordGrades and reports RecordedWords plus any notices. SaveButtonClick guards on Graded too.

Outside this file, the header needs the new members and GradeSheets.h in place of Grading.h. TPrintForm::Printed must call RecordPrint instead of PaperVersions::RememberPrint and report "Recorded as print run N for grading.", or the list would stay empty. When recording fails it must still tell the user to note the seed. The command-line print command needs the same recording, reporting the run number and store path.

Tests should check that the print form's message now names the run number, 1 then 2 for successive prints. The grade form should offer both runs with the newest selected and the controls filled from it. Choosing the older run should change the controls, and editing them to an unlisted seed should clear the selection. Sheets graded under the wrong run should bring up the warning, and recording should ask for confirmation in that case. Graded sheets should be recorded in the store only once.